When the system has no language set (the C or POSIX locale), the main window's clock and a workbook's heading should not show the C locale's date and time form. They should show the program's Russian form, "dd.MM.yyyy hh:mm:ss". Under a real language, the system's short date and long time should stay as they are. The behaviour should be testable without changing the machine's locale.

Today LocalDateTimeText takes QLocale::system() and writes the short date, a space and the long time. That is fine under a real language. But where the environment gives only C or POSIX, the result follows the C locale's conventions rather than the Russian form the rest of the program uses. The fix is to check whether the locale's language is QLocale::C and, if so, format the moment with the fixed pattern "dd.MM.yyyy hh:mm:ss". Any other locale keeps the existing short-date-plus-long-time form.

The function is hard to test while it reads the system locale itself. So I add an overload that takes a QLocale. The existing one-argument version delegates to it with QLocale::system(), and its callers need no change. The header gains a forward declaration of QLocale, and the comment explains the fallback.

The test should pin down several cases. C gives exactly "09.12.2026 22:17:37", and so does QLocale("POSIX"), which is probably reported as language C too. Russian starts with that same text, and US English starts with "12/9/26 10:17:37". For the non-C locales only the prefix is checked, because the long time format differs between Qt versions.